The master data screens' source does not follow the project's formatting rules. Line wrapping, include order and namespace closing comments drift from what the formatter produces. These files should be brought in line with the formatter so later edits show only real changes and no layout noise.

In MasterDataScreen::build the RecordActions construction is wrapped by breaking right after the opening parenthesis. That matches neither the style the formatter settles on nor the other call sites. The sibling screen has the same drift: a misplaced masterdata/RecordActions.h include, column and loop initializer lists wrapped by hand, and a lambda parameter list broken early. A header also closes the MasterRecords namespace without the usual trailing comment. All of this probably comes from code written or moved before the formatter's settings were applied. I rerun the formatter instead of hand-tuning each spot, because hand fixes drift again and the tool's output is the reference.

Nothing here changes behaviour. The lambdas passed to RecordActions keep the same refusal and save calls and the same parent, and only whitespace and line breaks move. Any test would only need to confirm that the build still compiles and that a format check reports no differences. Other files that include these headers may need the same pass.